On the unframed aptX ISDN path, one moment without decodable audio, such as a sender that runs dry and leaves idle fill on the line, drops the lock at once and forces a fresh start. A short gap should not cost a new start. The stream should be given up only when it stays silent for about a second.

Today Decode sets m_locked from each decoder call: any call that consumes bytes but yields no PCM clears the lock straight away. Once unlocked, the decoded position stops advancing the way it does while locked, and the path is back to searching as if the call had just begun. Idle fill from a briefly starved sender does exactly this, so a tiny gap turns into a full resync. I keep a count of bytes consumed without samples since the decoder last produced, reset when PCM appears, and unlock only once it reaches kLossBytes (8000, one second of the line). Counting bytes rather than calls keeps the threshold tied to line time regardless of how much each call eats.

The count only runs while locked, and Init zeroes it with the other state. The call-start reset should probably clear it too, which still needs a look. A test should feed a locked stream a short burst of idle fill and check that decoding carries on without losing the lock. It should also check that a gap of a full second or more does drop it.